GUI test programs share the user's real configuration folder. Anything they write there, such as the component registry, lands in the developer's or CI machine's own configuration. It can then leak between test runs and between tests. Each GUI test program should get a private, throwaway configuration folder that exists for its whole run and is cleaned up afterwards.

Today the gtest environment only creates a QApplication in SetUp and deletes it in TearDown, using a raw pointer. The process inherits XDG_CONFIG_HOME, so whatever the code under test stores through the configuration location goes to the real user folder. That includes the component registry that registering cards writes. Tests that register components therefore depend on, and pollute, state outside the run. I will make a QTemporaryDir in SetUp and assert that it is valid. I point XDG_CONFIG_HOME at its path with qputenv, using QFile::encodeName for the path bytes. I do this before constructing the QApplication, because Qt may resolve or cache config locations once the application exists.

Both objects become unique_ptrs. The application is reset before the folder, so nothing writes into a deleted directory during shutdown. The declaration order (folder first, application second) keeps destruction safe even without the explicit resets. The separate program-level test already sets its own XDG_CONFIG_HOME for the child processes, so it probably does not rely on this. A test should check that registry writes land under the temporary path and never in the user's configuration.